When the host destroys a control from inside library code, for example from a notification, the control's edit object and document are kept for a deferred free. That free only happens when the host later calls into the library again, so the objects can linger indefinitely. They should be freed as soon as the library hands control back to the host or the system.

Today `MrFreeWhenIdle` keeps a free while any `MrLibraryFrame` is open. The kept frees run only from `MrRunIdleFrees`, which `Mirel_Create`, `Mirel_Destroy` and `MirelControlWndProc` call on entry. So what a host destroys inside a notification waits for some later, unrelated call, and a host that never calls again leaks. The window procedure also calls `OnFinalMessage` after its own frame has closed. The fix is to make the outermost frame's destructor run the kept frees, which lets `MrRunIdleFrees` disappear from the header and from its callers. For this to work, every exported function has to open a frame of its own. `Mirel_Create` opens one for its whole body. `Mirel_Destroy`, when called from a notification, then only defers. The window procedure's frame widens to cover `OnFinalMessage`.

A free may destroy windows and so re-enter the library. I will run each batch inside a frame of its own and loop until the list stays empty, so nested frees are kept for the next round rather than run recursively. The runner has to be `noexcept` because it runs in a destructor, so I will catch failures from each free. A test should check three things. After destroying a control from a notification, `MrIdleFreesPending` returns zero once the outermost call returns. A free that causes further frees still drains them. A throwing free does not stop the others in its batch.